The browser frame benchmark's output is hard to read correctly. The header comment claims the browser clock is coarse and that every number is the fastest of batches, but the "a frame" column is really timed one frame per animation frame, and the loop column with WebGL ends up measuring the software graphics processor. The table also doesn't say which screen path (WebGL 2 or 2D canvas) produced it. Paced rows use a median, which steps with a clock reading in five-microsecond steps. The table should say what it measures, name the screen path, and report steadier paced figures.

At present the paced column is computed by `median`. It sorts a copy of the samples and takes the element at `size / 2`. The page is cross-origin isolated, so `emscripten_get_now` reads in steps of a few microseconds. Many frames of a moment therefore land on the same few values, and the median jumps from one step to the next between runs. I want to keep a median's insensitivity to an occasional long pause and also average over the steps. The mean of the middle half does both. I plan to add `middle_mean`: sort, sum from `size / 4` up to `size - size / 4`, and divide by the count. I'd rather use that than a plain mean, which one GC or compositor hiccup would skew, or a trimmed mean with a different cut. The quartile trim is simple to explain in the header, and "mean of the middle half" says exactly what it is. For an empty vector, from equals to and the division would be zero by zero, just as the old median would index out of range. The rows are filled over the paced rounds, so each vector should hold samples, but the guarantee depends on the round logic and is worth a look. Both the copy reference `paced[0]` and every moment row must switch to the new function, so the "copies" ratios stay consistent.

Next, the screen path. The table is meaningless without knowing whether pixels went through WebGL 2 as a 16-bit texture or were widened to RGBA for `putImageData`. In the WebGL case the GPU's work happens off the page's thread and is not in "a frame". I'll ask the host through a small EM_JS, `web_bench_packed_screen`, which returns 1 when `Module.host.screenTakesPacked()` is true. `print_tables` then prints one line naming the path before the table. That depends on `Module.host` existing by print time, which I expect since the frames already drew through it. Still, I should confirm that the host object exposes `screenTakesPacked`.

The header comment is now wrong. It says the clock is coarse and that every measurement is the fastest of fifteen batches. I'll rewrite it to describe the two columns separately. "A frame" runs one untimed warm-up and then one timed frame inside the same animation frame, and includes only the page's thread. "In a loop" times batches of 30 back to back and takes the fastest of fifteen. I'll also warn that with WebGL the loop waits on SwiftShader, so that column reflects the software rasteriser, not the page. A short comment on the untimed `work()` call in `paced_frame` makes its purpose clear.

Nothing about how samples are collected changes. The same paced rounds, the same row rotation and the same timing around the second `work()` all stay. Only the reduction and the labelling differ, so the numbers shift slightly but stay comparable in meaning.

For testing, a small check of `middle_mean` should pin the trimming. With four values only the middle two are averaged. With eight values, a single huge outlier must not move the result. Beyond that, running the page bench under both screen paths should show the right header line for each. The paced figures should also vary less from run to run than the old medians did.